The horse pages (ration, allocations, body weight, exercise, meal sheet) each build their grid as a bare QTableView. Because of this, they miss the shared grid behaviour the project expects its frames to provide. Every one of these grids should use the common project grid view so that they all look and act the same.

Right now THorseRationPage creates otRation with NewNamed<QTableView>. It then attaches a THorseRationModel and sets single selection on it. The sibling pages do the same thing: otAllocations, otWeights, otAllocations2, and otFeeds/otMealSheet are all plain QTableViews. Whatever shared grid behaviour the project keeps in horsewindows/frames/uGridView.h therefore never reaches them. The smallest fix is to change the type at the construction site to TGridView and include that header. Subclassing or patching each page by hand would duplicate logic. The exercise panel still stores its grid through a QTableView pointer, so TGridView is presumably a QTableView subclass, and the member declarations can probably stay as they are.

I still need to check what TGridView does in its constructor. If it sets selection mode, headers or delegates, the calls made after it here may override those settings or conflict with them. The setSelectionMode call on otRation, the custom delegates on otWeights, and the meal-sheet pair that shares one scroll bar are the cases I'd check. A test should build each page and confirm that its named grid is a TGridView. It should also confirm that the model and per-page settings such as single selection still apply.